Some test and UI sources no longer match the project's formatting style. Examples are wrapped argument lists, include order, and one-line function bodies. Running the formatter rewrites these files, which adds noise to reviews and fails any formatting check. Reformat them so the formatter leaves them alone, with no change in behaviour.

In the EntryPoint test TheDisplayShowsTheCallAndTheClosedTill, the ElementsAre list is wrapped differently from how the formatter lays it out under the project's column limit. The strings "clear" and "write 1 1 1 0 CAIXA FECHADO" fit on the preceding continuation line, so the date write moves to its own line. The expected sequence and its order stay identical, so the assertion is unchanged. This is purely layout, and I'm keeping it that way rather than touching the expectations.

Other files have the same kind of drift, and they get the same treatment. Includes are sorted alphabetically and the PrintTo body is expanded. Long argument lists and initializer tables are rewrapped, and the over-long SQL literal is split into concatenated strings, which yields the same text. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.